CMYK JPEGs that carry an embedded colour profile come out with the wrong colours in the icons we make. The decoder turns C, M, Y and K into RGB with a plain formula as it reads each row, so by the time anything could apply the file's profile, the ink values are gone. When a CMYK JPEG has a usable profile, icon making should convert its colours through that profile. The window's display should stay as it is, and users who ask to keep colours as stored should see no change.

Right now the JPEG decoder, when `s.cmyk` is set, reads each scanline into a separate `cmykRow` buffer. It then calls `cmykToArgb`, which inverts the samples unless Adobe's marker was seen, multiplies each ink by K, and writes opaque ARGB into the pixels. That is the only path for CMYK, so a profile in the file can never affect the result. Other files are gaining a `colour` description on `Picture`, a `findJpegColour` finder, `srgbPicture` to do the conversion, and a `keepCmykForProfile` hint that icon making sets when the user has not asked to keep colours. This decoder needs to honour that hint.

When the hint is set and the file is CMYK, I ask `findJpegColour` for the description. I keep the raw bytes only if a description exists and its `unusable` string is empty. In that case I copy the description, mark it `cmyk`, and record `inverted` from `saw_Adobe_marker`, because whatever later reads the bytes needs to know which way the ink runs. The copy goes onto `picture->colour`, and I set `s.cmykKept`. `readPixels` then points the scanline row straight at the output pixels. Four bytes per pixel fits exactly into one `uint32_t` per pixel, so no separate buffer or conversion step is needed. If there is no profile, or the profile is unusable, the old formula still runs. The pixels are then ordinary colours and the picture never claims to be CMYK. The alternative is to leave `picture->colour` empty and let the generic `withColour` fill it from the row's finder. That would lose the `cmyk` and `inverted` facts, and it would attach a CMYK profile to pixels that the formula has already converted. So the decoder has to record the description itself, and because one is then already present, `withColour` leaves it alone.

`cmykToArgb` moves out of this file into a shared header, presumably `picture/cmyk.h`, so that the srgb side can fall back on the same formula. `cmykKept` is a new member of `Session`, and it must start out false wherever sessions are built. I should check how `Session` is initialised. The `cmykRow` vector is still allocated whenever `s.cmyk` is set, even when it goes unused. That is harmless, though it could be trimmed.

There are edge cases. YCCK files come out of libjpeg as CMYK too, so they follow the same path. DC-only decoding at small scales goes through the same `readPixels`, so kept bytes work there as well. The window never sets the hint, so its display is unchanged. If decoding fails partway, the rows already read stay as raw CMYK under the description, which `srgbPicture` should still handle.

Tests should cover several cases. With the hint and a CMYK JPEG that has a usable profile, the pixels hold the raw bytes and `colour->cmyk` and `inverted` match the Adobe marker. Without the hint, the output is the same as before. A profile marked unusable falls back to the formula. A CMYK file with no profile also falls back to the formula.